Today a movie at a frame rate the conversion passes cannot handle, such as 23.976, 50 or 59.94 frames/s, is processed anyway. The result plays at the wrong speed or its sound drifts away from the picture. A 30 frames/s movie is also treated like a 29.97 one, so its sound is timed slightly wrong. QuickTime movies with a coarse time scale can report a misleading rate. Processing should work out the source's real rate and accept only 25, 29.97 and 30 frames/s. Any other rate should be refused with a clear error naming the rate, and 30 and 29.97 should each get correctly timed sound.

Step 5 of ProcessThreadProc only wants a whole frame rate. For MPEG-2 streams it rounds the decoder's mpegFrameRate. For reader sources it divides the movie's scale by its duration through RoundedRate, using the AVI reader's rate and scale when it has them. The exact rate is thrown away after rounding, and nothing checks it. So a 50 or 23.976 frames/s movie goes through the passes and comes out wrong. The NTSC-family sound timing also assumes 29.97: the new ntscFrameUnits defaults to 1001, and a true 30 frames/s source needs 1000.

I will keep the unrounded rate in a local sourceRate, with 0 meaning the open could not tell. From that I decide the frame length in 1/30000 s units. For QuickTime sources the movie's own scale is not good enough: at a scale of 1000, a 29.97 frame rounds to 33 units and looks like 30.3 frames/s. So FrameDurationInMediaUnits walks the video media's first sample intervals in the media's own time scale, up to 16 of them, starting from FirstVideoSampleTime mapped to media time. The most common interval wins, and on a tie the shorter one, because of the map order and the strict comparison. One odd frame therefore does not decide the rate. If there are not two samples, scale and duration stay as they were. An interval above 100000 units becomes duration 0, so no rate is derived and the later processing gives its own message instead of mine.

I match rates with a relative tolerance of 0.05% instead of exact values, because time scales round 29.97. With that tolerance, 30000/1001 and 30 still stay apart, since they differ by about 0.1%. SetSourceRate gives 29.97 the 1001 units and 30 the 1000 units. Anything outside the three rates fails. The refusal comes after the MXF warning, so MXF clips keep their own message. It uses ShowError and continues to the next movie. RateText prints the rate with three decimals and trims trailing zeros and a dangling point, so users read 23.976, 50 or 59.94. When sourceRate is 0 I skip the check rather than refuse, because an unknown rate is not evidence of a bad one.

Elsewhere, ntscFrameUnits has to reach the sound path. The audio ring's readStep should follow it in ResetMovieSound. AudioOffsetBytes should shrink the transport-stream offset by the ring ratio, since the 25P pass speeds up the picture. The five-frame sound count in FiveFrameSoundFrames should use it too. The per-movie audioOffsetMs should be reset with the sound state.

There are edge cases I need to check. The AVI branch must keep priority over the QuickTime probe. FrameDurationInMediaUnits assumes there is a visual track; with none, GetTrackMedia gets a null track, and I still need to confirm that those calls then return errors and not stale values. The loop also stops if NextTrackSampleTime fails to advance or goes negative. The new includes cover std::max, std::fabs, the vote map and the movies API.

Tests should pin down several things. SetSourceRate should accept 25, 29.97, 29.97 as rounded by a 1000 scale (for example 1000/33.367) and 30, and it should reject 23.976, 50 and 59.94. It should set 1001 versus 1000 correctly. RateText should produce "50", "59.94" and "23.976". On the ring side, a second of sound with a read step of 1000 should give 48000 output frames, alongside the existing 1001-step case.